The voice pool's cross-thread setters, setGlobalTranspose(), setGlideType() and setFadeInTime(), each push a full request into a bounded queue. If a UI control or automation moves quickly while no audio block runs, the queue can fill up. Then a setter returns false and the newest value is dropped, and the pool stays on a stale transpose, glide curve or fade length. A dropped setting should never be possible. The audio thread should always end up with the latest value of each setting, and the setters should always succeed, however often they are called between blocks.

Right now each setter builds a Request that carries its payload. Transpose and glide type go in intValue and the fade length goes in floatValue. The request is pushed into a RequestQueue<Request>, and applyPendingRequests() replays the requests in the order they were made. The setters return false when the queue is full and the request is lost. For these three settings that order carries no real meaning. Each is a single value, and only the last write matters. Replaying a long run of intermediate transposes or fade lengths is wasted work, and a full queue can lose the one value that counts.

The fix is to stop storing the value in the request. I keep an atomic per setting: requestedGlobalTranspose, requestedGlideType and requestedFadeTime. Each setter stores into its atomic and then posts a request that names only the kind. The queue needs to coalesce by key so that one slot exists per setting. I give RequestQueue a key count, the number of kinds, and have a small post(kind) helper call requests.post(key, request). A second call for the same setting before the block runs then finds its slot already pending and needs no new entry. applyRequest() reads the atomic when it runs, so whatever value is newest at that moment wins. Because at most one request per setting can be pending, the setters always return true, and the header comments should say so. The queue's exact post semantics still need a look to confirm that a repeated key really does collapse. I also add a numKinds enumerator to size the keys, and applyRequest's switch has to handle it as a no-op.

A relaxed store followed by the post should be enough. If the audio thread sees the post, the value it loads is the one just stored or a newer one. A newer store always comes with its own post, so nothing is lost either way. The default for requestedGlideType has to match the pool's starting GlideType::Linear. The others start at 0 and 0.0f. Fade length still applies only from the next voice start, and running ramps keep theirs.

The ordering argument in the header comment still holds: the pool's three states end the same whichever order they take against the engine's voice requests. I rewrite that comment for coalescing and drop the note about an engine carrying a pool Request inside its own requests. The payload is gone, so that idea no longer fits. The engine side gets the same treatment at the same time, with its own keys and per-pad commands. Its post maps setting kinds to keys after the pad keys, so the kind ordering has to stay consistent there.

Tests should call each setter many more times than the queue capacity without an intervening block. They should check that every call returns true, that one applyPendingRequests() applies one request per setting touched, and that the voices end with the last transpose, glide type and fade time. A mix of interleaved setters should also resolve to the last value of each.